The CalcTransient test fixture has its own helper for filling a change-of-state row: pick the option of the quantity the run finds, then type the given values into the fields still enabled. Other transient test suites need the same step and copy it inline. One shared helper is wanted so that all suites fill rows the same way.

Today CalcTransient defines a static Zeile(zeile, art, strom, temp, min, sec). It sets Zustandsoptionen(zeile)(art) and then writes each of the four values only into the Zustandsfelder that are Enabled. The Startzustand fixture repeats this by hand for row 1. Newer tests need it too, such as the one that visits an input tab and comes back. I am moving Zeile into the common fixture base, next to Rechnen, and documenting that art 1, 2 and 3 mean current, temperature and period. I am deleting it from CalcTransient, because a second copy there would hide the base one and the two could drift apart.

The behaviour stays the same. Only enabled fields get text, so whichever field the chosen option disables keeps what the run will put there. I am also replacing Startzustand's inline loop with a call to Zeile. Then confirm that the CalcTransient tests still build and pass with the shared helper.